The dialog title drawn in the skinned caption always uses the skin's configured title colour, whatever the caption band behind it looks like. When a skin's band is a similar brightness to that colour, the title becomes hard or impossible to read. The title should still keep the skin's chosen hue, but in a shade that stands out clearly against the part of the caption it actually sits on. This should hold for both the left-aligned and the centred title layouts, and for bands painted as a gradient or stripes.

In CQVDialogEx::DrawDialog the title is drawn into the memory DC after the caption picture has been painted. Today it calls SetTextColor(m_crTitle) up front and then takes one of two branches. When m_nTitlePos is 0 it uses a rectangle from 24 (with an icon) or 12 out to max(300, x), 30 high, drawn with DT_LEFT. Otherwise it measures the text and centres it in a rectangle from 2 to 32. Nothing looks at what is under the text, so a skin whose title colour is close to its caption band produces an unreadable title.

The project now has ReadableOn(hue, ground), which mixes a hue toward black or white until it reaches 4.5:1 contrast against a ground colour. The other callers use it too: header cells with their darkest pixel, and the chromatic table cells with their fill. So my job here is to choose the right ground. Unlike those cells, the caption is an arbitrary skin picture, possibly a gradient or a striped band, so one fixed colour will not do. I will sample the picture inside the rectangle the text actually covers, reading every other pixel across and down. I rank each pixel by luminance (2126/7152/722) and take the median pixel's colour with nth_element. The median is a better fit than the darkest pixel, which suits the light header faces. A median ignores a few stray highlights or the icon's edge and represents the band the text mostly sits on. GetPixel can return CLR_INVALID for points outside the bitmap, so I skip those. If nothing is sampled I fall back to white.

To sample the right region I need the text width in both layouts. So I measure the text once and build the rectangle with a conditional instead of two branches. For the left layout the sample stops at min(tr.left + width, tr.right), so a short title isn't judged by caption area far to its right. The draw flags stay the same: DT_SINGLELINE | DT_VCENTER, plus DT_LEFT only in the left layout. Font selection, the transparent background mode and ChangeWindowRgn are untouched. The new helper needs the utility and vector headers and readable.h.

A test should paint a caption picture whose band is close in brightness to m_crTitle. It should then check that the title pixels drawn come out in a shade of that hue with at least 4.5:1 contrast against the band. This should be covered for both title positions, and for a band that isn't uniform.